The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, constructor initializer lists put commas in two different ways, and some headers declare several members on one line. The tests, the main window code and the map drawing code each follow a different habit. I want every file laid out by one consistent, tool-enforced style. Then reviews only show real changes, and nobody has to argue about or hand-fix formatting. Behaviour must stay exactly the same.

Right now the main window file, TfMain, mixes conventions. The constructor's base-class call and member initializers use trailing commas, with the flag list broken before the pipe operators. Several calls to the local `boton` lambda run past the width used elsewhere. The call that creates the red "Enviar al visor de windows" button and the "Visualizar / Imprimir Plan de Vuelo" call are the clearest cases. The `ControlesRuta` construction in CrearControladores wraps at a point no rule would pick. There is also no blank line before `private:` in the row-height delegate. None of this is wrong code. It simply has no single author.

The cause is that the project has no enforced format, so each file and each edit followed whoever typed it. The same drift shows up in the header, where `Label1` through `Label9` and the `Edit` pointers share lines. It shows up in the map code's `Proyector` initializer list, in `NombreGlifoMapa`, where `case` labels are split over two lines, and in the tests, where loops over initializer lists wrap by hand. Fixing only TfMain would leave the rest inconsistent. I want one pass over everything with the same rules. Those rules look like a limit of about 100 columns, leading commas in constructor initializer lists, short `case` bodies on one line, short loops on one line, and one declaration per line.

I could hand-edit just the long lines, but that only moves the problem: the next edit drifts again. Letting the formatter be the single authority is better, even where its output looks a little odd. It pads the `papelVista` and tab-order `orden` arrays into aligned columns, which spreads "Oeste" and "Norte" apart. It also breaks `QMetaObject::invokeMethod` so its arguments start on their own line. I accept these rather than fight them with per-line exceptions, because any exception is one more thing to keep in sync.

The main risk is behaviour changing by accident. Adjacent string literals that get rewrapped must still join into the same text. That matters for the waypoint fixture in the test setup. The order of members in initializer lists must not move, only the comma placement. Arrays like `atajos`, with their Alt-key pairs, and `xVista` must keep their elements in the same order. While touching the map drawing code, I notice colour constants such as `kBlanco` and `kPurpura`. They probably need the `ColoresMapa::` qualification to resolve cleanly. That is worth checking there, but it is a naming fix and not a layout one.

Nothing else in behaviour should change. The button numbers, positions, sizes, colours and accessible names passed to `boton` stay identical. So do the tab order in `orden` and the queued `TerminarArranque` call. Comments next to the header members only get realigned. Probably the build configuration or CI should also gain a formatting check so this holds, though that still needs a look.

For testing, the existing suite is the guard. The pilot tests that type into `TfNuevoCOR` fields, the plan-button tests that compare the saved `.PLA` with `ejemplo_informe.PLA`, and the `.PLN` export checks should all pass unchanged. That shows the layout pass touched no strings or logic. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth pinning down.